The engine's steps are still named after the old main window's handlers, such as ComPort1RxChar. Now that the engine serves any front end and runs on a logic thread, the test scenario that copies the engine's receive handling should use names that describe the engine's own behaviour, not a form's widgets.

The test Scenario wires its port's OnRxChar to a method called ComPort1RxChar. Its comment says it mirrors "what the main window's receive handler does." That description no longer holds. The engine owns the port, and it now runs on the program's logic thread rather than the UI thread. In the engine, the receive step is becoming OnBytesWaiting. The form loses its ComPort1RxChar and its data-path timer handlers, and the timer steps take names like OnAssemblyTimeout and OnSilence. If the test keeps the window-era name, readers will look for a form handler that no longer exists.

I only rename the helper and the lambda that calls it, and reword the comment to say it copies what the engine does with the bytes waiting in its port. The body stays as it is: it records a Read and hands the bytes to receiver_.ReceiveEvent. The test's signature also stays as it is, taking the port and a count. I don't switch it to the engine's new size-and-reader form, because the scenario drives its own port directly. Since behaviour does not change, the existing assertions on the recorded reads should still pass without edits.